The start of every single-file command is copied in two places: checking the input, refusing an output that names the input unless --force is given, and opening the output. The document commands (--sort, --extension) and plain single-file conversion each carry their own copy. That lets the two drift apart. All single-file commands should share one preparation step, with the same messages and exit statuses.

Right now RunOnOneDocument and ConvertOne each run the same opening steps. They call CheckInputFile and report failure with kExitFailed. They call RefuseOutputOverInput, which can set its own status, and they call OpenOutput, which also fails with kExitFailed. Only after that do they diverge: one loads a session and runs `work`, the other hands over to ConvertInto. I will pull the common part out into one declared helper that fills the caller's OutputFile and reports whether to go on, returning the status through an int pointer. A plain int return would not work, because the caller still needs the opened output afterwards, and because RefuseOutputOverInput chooses its own code. The helper sets the code to kExitFailed first and lets RefuseOutputOverInput overwrite it. It sets kExitOk only on success.

The input is no longer held in a local variable, so each caller reads o.inputs.value(0) again. The header comment for RunOnOneDocument needs rewording, and the helper needs its own comment. Tests should cover three cases for both the conversion path and the document path: a missing input, output over input without --force (exit status 2), and an output that cannot be opened. Each case should give the same message and status as before.